In the recent-servers list, starring a server while the Favorite Servers section is collapsed appears to do nothing, because the new favourite stays hidden under the closed header. Starring should open that section so the server shows. The favourites page also needs to know whether any server is starred, so it can show its "Star a server" hint only while nothing is.

Right now setFavorite updates the favorite flag, calls refreshRows, and then returns early if the list isn't Recent or if favoritesExpanded is false. A star added under a collapsed header therefore leaves the row count unchanged, and the user gets no visible feedback. I want to keep the early return for non-Recent lists. For Recent, once the header is found, a collapsed section should be opened with expandCurrentItem on the header's id, but only when set is true. Unstarring under a closed header should leave it closed. Going through expandCurrentItem rather than inserting rows by hand probably reuses its row insertion and its expandableStateChanged signal. That way the view learns the header opened, which the test can check as a signal of (header id, true).

For the hint I'm adding a hasFavorites property backed by a cached bool. It is recomputed with std::any_of over servers, and hasFavoritesChanged is emitted only when the value actually flips. The recompute needs to run in setFavorite and also in createServerList, right after isEmptyChanged is emitted, since favourites loaded from settings count too. Tests should pin that switching stars between two servers emits once, clearing the last one emits again, the Full list emits no state change, and an unstar keeps the section closed.